Every device currently carries its editor's widgets in its model: the lane table and the oscillogram drawer are built and configured when the device is constructed, and each lane is owned by the table row it sits in. The model should hold only data. The lane table and the oscillogram should belong to the editor frame and be built when the frame is. Device types still need to declare their table rows in order (lanes, separators, and switch or number fields) and to find a given row once it exists. Layout and behaviour must stay as they are.

Today `AddDeviceAutomation` makes a shared `DeviceAutomation` and hands it to `mLaneTable.AddVar`. It keeps only a raw pointer in `mDeviceAutomations`, and the comment there says the table owns the lanes. `ConstructDevice` builds `mLaneTable` under `name + ":VT_Controls"` with a row pitch of 1.1f. It also points `mOscillogram` at the hub, `ChainBridge()` and the DSP's `mDrawAudio`. Device types such as the saturator and the disperser call `mLaneTable.AddSeperator` directly, and the EQ keeps a `VarTable::VarPtr mPSRow`. So the model depends on `VarTable` and `DataDrawer`, and the lanes' lifetime is tied to a GUI object.

Once the table moves into `DeviceFrame`, the lanes need a new owner. I make `mDeviceAutomations` a vector of `unique_ptr`. The pointers handed out stay valid as the vector grows, because each lane lives on the heap. `DeviceAutomation::Construct` no longer gets a row, so its signature has to change too. The types still have to say which rows come where, so the device records a plan, `mLaneTableRows`. Each entry is one of three things. It can be a lane. It can be a separator, meaning no lane and a monostate target, with width and height scales. Or it can be a value bound to a `bool*`, `int32_t*` or `double*` field, with min, max, default and decimals. A variant keeps this as one ordered list, which the frame can replay when it builds the table. The other route the code suggests is to keep building the table in the device and only hand it to the frame later. That would leave the widget in the model, which is exactly what this work is meant to remove.

A row's `VarPtr` does not exist until the frame is built, so the adders return the row's index in the plan instead. The frame maps that index to the built row, and asking for an index past the end gives null. The EQ's `mPSRow` becomes that index. Indices also survive reallocation of the plan vector, which references into it would not. `AddDeviceAutomation` appends its lane row after the lane is constructed, so the order of lanes, separators and values is the order of the calls. This matters for the types that add a separator before their lanes.

Beyond this header, the `data_drawer.h` include moves to the frame header and `<variant>` is needed here. The frame has to gain the table and the drawer, and build the rows in plan order. The oscillogram setup and the table's construction move into the frame. Whether the 1.1f row pitch and the table's name survive the move still needs a look in the frame's code. Tests that walk `mDeviceAutomations` now have to go through `.get()`, and tests that read `mLaneTable` go through `EditorFrame()`.

A test should check several things. The frame's rows should match the plan in order, with separators where the types put them. Looking up the index the EQ stored should give its PS row, and an index past the end should give null. The lane table's `RowHeight` should stay at 22.5 units of the design scale, as the layout test already expects.